Connection strings reach two ODBC drivers for SQL Server, Microsoft's and FreeTDS, and the tool treats them the same. Two problems follow. Microsoft's driver quietly reconnects a broken idle connection, and the new session no longer holds the update lock the old one took. The drivers also read braced values such as a password in `{...}` differently. The tool needs to know which driver a connection string names. It must stop Microsoft's driver from reconnecting on its own, with a clear error if the user asked for retries. It must also brace a password so the named driver reads it back unchanged.

Today this header only parses, masks and describes connection strings. Nothing in it knows which driver a string names, so the session cannot act on the difference. The risk is concrete. Microsoft's driver retries a dropped idle connection once by default. Our update lock is a session lock, so after a silent reconnect the run goes on believing it holds a lock it no longer has. FreeTDS ends a braced value at the first "};" and copies the rest as it stands. Microsoft's driver follows ODBC: "}}" stands for "}" and the first single "}" ends the value. The same password therefore has to be braced differently for each driver.

I plan to add several small pure functions and keep them out of the session. IsMicrosoftDriver matches both the Driver attribute ("ODBC Driver 18 for SQL Server", or a libmsodbcsql path) and the file name SQL_DRIVER_NAME reports, ignoring case. DriverOf returns the Driver attribute. WithoutDriverReconnect appends ConnectRetryCount=0 after trimming trailing whitespace and adding a ";" if needed. It leaves the string unchanged when the count is already 0, and throws invalid_argument when another value is set. That error names only the attribute and its value, so it can never carry a password. BraceRuleOf returns nullopt for a DSN, because the driver behind a DSN cannot be known from the string alone. Braced throws for a FreeTDS value that holds "};", and its message must never contain the value.

The secret scrubbing also has to change. FreeTDS may echo the raw braced text, so ConnectionSecrets should report that reading as a secret too. Tests should cover: a value already at 0 versus another value, a trailing ";" and whitespace, a DSN giving nullopt, "}}" round-tripping under Doubled, and "};" rejected under FreeTds with no secret in the message.